Renaming a library and adding a library each run their own copy of the same folder check. The check refuses when something already sits at the target folder name, and it refuses when the path would be too long for the longest file name that will land there. The two copies are already drifting apart: the adder's copy carries the note about case-insensitive name comparison on Windows and the renamer's does not. Both operations should apply one identical check, so a fix to it reaches both.

Right now LibraryRenamer::refusal first rejects a name that matches another slot. It then builds the new folder under the libraries root and refuses if files_.exists finds something there. Next it finds the longest name among the LibraryFiles database files and the plain files in the current library's folder, and passes that name to LibraryNames::pathLengthProblem. LibraryAdder::refusal has the same tail, except that its extra names come from filesToCopy(). The real difference between the two is only which list of extra file names lands in the folder.

I'll move the shared tail into a free function in LibraryAdder's source, libraryFolderProblem(files, musicFolder, name, landing), and declare it in its header. The adder passes filesToCopy(), and the renamer includes LibraryAdder.h instead of LibraryFiles.h. The renamer collects the non-directory entry names from its current folder into a vector and passes that; directories are still skipped, as now. I'm choosing a free function over a method on either class because the function needs only the file system and the music folder, not the adder's state. The refusal messages stay word for word. Tests should pin both refusals for an existing folder and an over-long path. For rename, the test should use a long file that exists only in the current folder. For add, it should use a long file that comes only from the copy list.